The import-safety tests carry their own private copies of small file helpers: one that writes bytes to a path, one that reads them back, and one that lists a folder's contents recursively. At least one other test file has its own copy of the same folder listing. Meanwhile, the shared test-support code already offers a byte writer that reports failures with the path and the error text. Remove the duplicates so every test uses one shared set of helpers, and make a failed fixture write report a useful message instead of a bare failed check.

Right now this test file defines three helpers in its anonymous namespace. writeBytes creates the parent directory, opens the file, and returns a bool. readBytes returns the file contents, or an empty QByteArray if the open fails. listing walks a folder with QDirIterator and returns the relative paths sorted. Every test wraps writeBytes in QVERIFY, so a failure says only that the expression was false. It does not name the path or say why the open failed.

The shared support header already has a writeBytes in mb::testing. It is a void function that uses QVERIFY2 on the open, with the path and errorString, and QCOMPARE on the written size. The file already has using namespace mb::testing. So if I include the shared header and keep the local writeBytes, the existing calls would clash with or shadow the shared one. The cleaner fix is to delete the local helpers outright, include support/filebytes.h, and let the calls resolve to the shared versions. listing is an exact duplicate of code in another test file. That copy also walks the tree with AllEntries, NoDotAndDotDot, Hidden and System, so I'll move it into the shared header once, next to writeBytes, with a comment saying it includes hidden entries and sorts its output. The header will then need QDirIterator and QStringList.

Since the shared writeBytes returns void, every QVERIFY(writeBytes(...)) becomes a plain call. One catch: QVERIFY inside a helper only returns from the helper, not from the test function. If a fixture write fails, the test records the failure and then keeps going. I accept that, because the failure is still reported with the path and reason, and the test is already marked failed. I could keep the bool-returning wrapper instead. But then I'd keep two functions with the same name and the vaguer message, which is exactly what I'm trying to get rid of.

The local readBytes goes away as well. The file still calls readBytes, on the earlier import's sample.adv for example, so the shared header probably already provides it. I need to confirm it exists there and that it also gives back empty bytes for an unreadable file, so the comparisons against that value behave as they do now. The shared writeBytes also has to create parent directories the way the local one did with mkpath. Three calls depend on that: the one that writes into base, the one under elsewhere, and the one under project/gfx. I expect it does, but I'll check before relying on it.

The other test file keeps its own writeFile, which does not create directories, and only drops listing, picking it up from the shared header. I'll leave that one alone. Its callers use its bool result, and changing them is a separate cleanup.

No new test is needed. The behaviour under test doesn't change, so the import-safety cases (refused exports leaving nothing, no overwrite of an earlier import, room import not replacing project files) should pass unchanged. That confirms the shared helpers behave the same as the local ones. If a fixture write fails, the output should now name the path.